The board simulator cannot send data fast enough to load the host's receiver the way a real board at full rate does. One loop generates every stream's packets, sends them and polls the host's commands, so a run with a large count and no rate limit stays well below a board's throughput. I want full-rate runs that reach that throughput. The user should be able to choose how many parallel senders each stream uses. Start and stop commands, per-stream event counters and the end-of-stream summary line should keep working as before, so that receiver tests under load are realistic.

Today the main loop in the simulator's main does everything for every stream. It polls the host at most once a millisecond through take_datagrams. Each pass it builds a batch of up to 16 packets per stream with make_data_packet, paced so that packet k leaves k / rate seconds after st.since. It hands the batch to sim.send_many and sleeps until the next packet is due or a millisecond passes. StreamState carries the counters sent and evtcnt and the start time since. The start/stop handler resets since when a stream turns on. At rate 0 all of this runs on a single thread and a single socket, and packet generation, the send call and command polling take turns. That loop sets the ceiling, not the host.

I am moving the sending out of the loop into a per-stream sender object, declared in a new BoardSimSender.h. It owns its threads, and each thread has its own socket aimed at sim.host_ip() and sim.host_port() from options.address. Separate sockets let the threads send in parallel without contending on one descriptor. The spec now carries count and rate, so the sender does its own pacing and counting. I could have kept one loop and made the batches bigger, but that still leaves generation and sending on one core. It also leaves command polling fighting with a busy send loop. With the senders running on their own, the main loop only has to watch the host.

The thread count is limited to 1, 2, 4 or 8, which keeps splitting a stream's count and rate among threads simple. The value is checked right after the mode, and the program exits with code 2 on anything else. When the user gives no value, a paced run uses one thread, because a limited rate does not need more and more threads would only make the timing coarser. A full-rate run uses four threads.

The main loop gets simpler. Each millisecond it takes the host's datagrams. It starts a sender whose stream is on and which is neither running nor done, and stops one whose stream went off. When a sender reports done, it stops the sender and prints the same "sent N ... packets of stream S ... in T s (R/s)" line, now using the sender's sent() and seconds(). The loop ends when every stream has reported, instead of when all have sent, so each summary prints once. A sender that fails to start prints its error and the program exits with 1. Unless a failed start makes the program exit from inside the loop, every sender is stopped afterwards, so a signal or --duration leaves no thread running. The start/stop handler now only sets st.on, and keeping time after a restart is up to the sender. I still need to check that a stop followed by a start keeps the event counter going and does not reset the count.

With count 0, done() probably never becomes true, so only a signal or --duration ends the data phase, as before. Because StreamState now holds a unique_ptr, it has to be moved into the vector. The header comment gets an example of a full-rate run.

Tests should show that each stream sends exactly its count with 1, 2, 4 and 8 threads, that event counters have no gaps or duplicates across threads, and that the summary line appears once per stream. With --on-start, nothing should be sent before the host's start command, and sending should pause on stop. An invalid --threads value should exit with code 2.